Today every SerialQueue owns a thread of its own. That is fine for a few plug-ins, but a server that hosts many connections ends up with one thread for every queue. Queues should also be able to run on a small shared set of worker threads. Each queue must keep its promises either way: its jobs run one at a time, in the order they were posted, off the caller's thread; a job that throws does not stop the jobs after it; and closing the queue waits for work it has already taken. The tests should prove this for both kinds of queue.

Right now the SerialQueue tests build a queue with only a name and rely on its dedicated thread. They check three things. First, 200 posted jobs never overlap, run in order, and never run on the calling thread. Second, a throwing job does not stop the next one. Third, destroying the queue waits for a job that sleeps 30 ms. Those are the promises callers depend on. The auth plug-in, for example, says its calls "take effect in the order the app made them". It is moving from a QThreadPool capped at one thread to a SerialQueue that may take a shared WorkerPool. So every one of these promises has to hold for the shared kind of queue too, not just the own-thread kind.

The cause is simple. With one thread per queue, ordering and exclusivity come almost for free. On a pool of, say, three workers, any worker may pick up a queue's next job. Nothing in the pool stops two workers from running jobs of the same queue at once, or from running them out of order. The queue itself has to keep at most one of its jobs in flight. Its destructor still has to wait for its own outstanding work, even though the threads outlive it.

I don't want to copy each test into a second version. I'll make the existing tests value-parameterized on a bool, with a fixture whose make() returns a unique_ptr<SerialQueue>. That is the name-only constructor when the param is false, and the (name, pool) constructor on a pool of 3 when it is true. The instantiation names the cases "OwnThread" and "Shared" so failures read clearly. Each test body keeps its meaning and changes only from the value to the pointer. The scope that ends the queue still marks the point where the queue closes. The fixture holds the pool as a member, so the pool outlives every queue in the test. That avoids testing, by accident, a pool torn down under a live queue.

One queue on a shared pool does not really stress sharing. So I'll add a plain test: 40 queues on one pool of 3 workers, 50 jobs each, posted round-robin so the queues compete for workers the whole time. Each queue has its own track: an order vector, an atomic running count, and an overlapped flag. The order vector is pushed without a lock on purpose. If a queue ever ran two of its jobs at once, the running counter should catch it, and TSan would also flag the unlocked push. Every queue is destroyed before anything is checked, and each close must wait for that queue's jobs. So when the checks run, every track must hold exactly 0 to 49 in order, with no overlap. I'll use ASSERT on the size before indexing, and SCOPED_TRACE with the queue index.

Some edge cases are worth naming. A throwing job on a shared worker must not kill that worker, or it would starve other queues. The parameterized throw test covers this only for the queue's own next job, and a broader check may be worth adding later. Closing must wait while the pool keeps running other queues' work. The test that jobs run off the calling thread still makes sense for the shared kind, since the pool's threads are not the test thread.

Elsewhere, the auth plug-in constructor now takes an optional WorkerPool and falls back to its own thread. Its destructor resets the queue instead of calling waitForDone. The serial_queue header needs the pool-taking constructor and the WorkerPool type, both probably declared there. Other users of SerialQueue still need a look to see whether they should pass a shared pool.